There is currently no way for application code to watch or veto what happens to a table. Inserts, updates and deletes made through a declaration's file managers, and the relation manager's delete, run with no hook. Rows read by stepping or fetching also go unreported. I want code to register against a table declaration and hear about these operations from every thread. It should be told before each write, with the record in the buffer, and be able to refuse it with its own error code and text. It should be told afterwards with the result, and after each row read. Auditing, validation and cache invalidation depend on this.

Today PrimeRecord, Insert, TryInsert, TryUpdate, DeleteRecord and RelationManager::Delete go straight to the SQL work, and readStep and TryFetch simply return NoError. A file manager belongs to one thread, so a list held on the instance would miss writes made on other threads. I therefore keep one process-wide registry keyed by the TableDesc pointer. A mutex guards it, and an atomic count lets the common case of no callbacks return at once. Registering the same callback twice keeps a single entry. Each notice works on a copied list, so callbacks can unregister during one.

Callbacks will often touch the same table, so a thread-local counter makes nested operations on that thread skip notification. Before and after have to pair up even when nothing is registered or when the operation itself nests. A thread-local stack records, per open operation, whether its callbacks were told, and notifyAfter fires only then. To wrap each write with one pair of calls, TryUpdate's body moves into updateRow and the relation delete's body into deleteWithChildren. A cascaded delete is then one Delete notice, and its child rows stay unreported. PrimeRecord reserves a row, so it counts as an Insert. Its before call sits outside the retry loop so retries don't re-notify, and a small lambda closes every exit path. A refusal with code 0 becomes DriverError, and empty text gets a default naming the file. Insert, DeleteRecord and PrimeRecord still route a refusal through fail when an error handler is set.

Tests should pin down: a refusal returns the callback's code and text; a duplicate registration fires once; nested operations inside a callback aren't notified; after never fires without a successful before; reads report result 0; and a write on another thread reaches the callback.